Event filters in the gesture window, the preview window and the main window are not handled the same way. Some run guarded, some do not, and some live until Qt deletes the window's children. An error in a filter should always be shown while the event carries on. Each filter should also stop before the window tears down the parts it uses.

Today DropTarget is a QObject child of TfrmGestureWindow. It wraps its own eventFilter in plumora::ui::guarded and forwards to a private filter. acceptFileDrops creates it with new and installs it on filesPage and previewPane, and nothing on the window side holds it. The window's own eventFilter, which ends picking on a press, is not guarded at all. Because the drop target is a Qt child, it is probably destroyed only after the destructor body has already released the gesture and history parts. Until then, events could still reach a filter that uses a dying m_window.

I am moving the guard into a shared GuardedEventFilter base in the ui layer. DropTarget will only override filter and will no longer take the window as its parent. The window will hold it in m_drops, and the destructor will reset it along with m_pickEnd before the parts go. The pick-ending filter and the preview window's Escape filter become function-based guarded filters, so the overrides of eventFilter go away. A test should check two things: a throwing filter shows its error and lets the event through, and drops and presses still work until destruction.